The circle command builds its canvas view from a QImage by hand, and the retouch code and the picture box each do the same conversion their own way. I want one shared conversion for every caller, so that pointer, size and row stride can no longer drift apart between copies.

Right now RunCircleCommand takes the picture out of Picture3 and clears both picture boxes. If the image is not null, it calls bits(), which detaches the image so the copy owns its pixels. It then fills a CanvasView with the pointer, width, height and bytesPerLine() / 4. Otherwise it leaves the view default. The retouch file has a private ViewOf that does the same thing without the null check, and PictureBox::View repeats it too. I am moving that helper into a shared canvas_image header and calling ViewOf(work) here, with the view now const. The comment about copying only when the pixels are still shared stays with the call.

The null case needs care. Before this, a null image gave a default CanvasView. So the shared ViewOf must give an empty view for a null QImage, not one built from whatever bits() returns. I still need to check that. PictureBox::View keeps its own isNull guard. A test should cover three things: a null Picture3 gives an empty view without crashing, a padded image gets a stride of bytesPerLine() / 4, and writes through the view reach only the detached copy.